On a high-DPI screen the picture control shows its bitmap at one bitmap pixel per logical pixel. At a fractional device pixel ratio such as 1.5, each bitmap pixel covers a fractional number of screen pixels, so the image is resampled: neighbouring pixels come out uneven and thin lines smear. The picture should stay crisp, with every bitmap pixel drawn as a whole block of screen pixels (1×1, 2×2 and so on) and nothing in between.

Right now paintEvent intersects the event rect with the image rect and draws that dirty part with drawImage, rect to rect, in logical coordinates. Qt then multiplies by devicePixelRatioF, so at 1.5 one bitmap pixel becomes 1.5 device pixels. I want the number of device pixels per bitmap pixel to be the floor of the ratio: 1 at 1.5, 2 at 2 or 2.5. The painter's scale is then that whole factor divided by the ratio, so the painter draws 1:1 or doubles by nearest neighbour and nothing is interpolated. A ratio meant as 2 can arrive as 1.9999999, so I add a small epsilon before taking the floor. I also clamp the factor to the range 1 to 64 so that a ratio below 1, or an absurd one, stays sane. I'm putting this in a static wholeFactor helper so it can be tested on its own.

Once the painter is scaled, the dirty-rect source and target rectangles no longer match, so I draw the whole image at the origin and let the paint region do the clipping. The only early return left is for a null image. One side effect: the drawn image can now be smaller than the widget that fitToBitmap sizes, which is acceptable. Tests should fix wholeFactor at 1, 1.5, 1.9999999, 2, 2.5, at a value below 1 and at a very large value.